In Link, addListener and removeListener each hold their own copy of the rule that decides whether the KISS monitor keeps frames. That rule is whether any listener wants frames. Keeping it in one place would stop the two copies from drifting apart when the rule changes.

Right now addListener pushes the listener onto listeners_ and then calls kissMonitor_.keepFrames. It passes the result of std::any_of over listeners_, asking each one wantsFrames(). removeListener erases the listener and repeats that exact lambda. The behaviour is correct today. The risk is that someone edits one copy and forgets the other, and then adding and removing a listener would give different answers. I'm moving the computation into one private member, keepFramesForListeners, declared next to the other private helpers in the header. Both public methods call it after changing listeners_. I'll add a short comment saying frames are copied out of the KISS stream only while someone takes them.

Behaviour should stay the same. An empty list gives false from any_of, so removing the last frame-wanting listener still turns frame keeping off. A test should add a listener that wants frames and check that keeping is on. It should add a second one that doesn't and check keeping stays on. Then removing the first should turn keeping off.